The 免责公告 link on the trading panel and the main menu's disclaimer command do not reach the main window's system message window. Clicking them should open that window. Without a TradeAD text, it shows the program's own disclaimer. With a TradeAD text, it shows that text as the caption. Once the main window is destroyed, nothing should still point at it, so a late click cannot reach a window that is gone.

The panel's Label27Click either uses the TradeAD text from the run tree or falls back to the menu command, but the main window never hooks either path up to its system message window. I'll add ConnectDisclaimer, called from the end of ConnectTradePanelToggle, beside the other panel seams. It sets N63's click handler and assigns the static TradePanel::ShowTradeDisclaimer, and both go to one member, ShowTradeDisclaimer. An empty caption sends kind 'c' with "免责公告". Anything else sends kind 'd' with the caption itself. If showSystemMessage is unset, it does nothing. This keeps one entry point, so the menu and the link cannot drift apart, and the panel keeps no pointer to the frame beyond that one hook.

The hook is static and captures this, so the frame has to clear TradePanel::ShowTradeDisclaimer when it goes away. The destructor still needs a look for that. The wiring test should build the frame and run FormCreate. It then replaces showSystemMessage with a recorder and clicks Label27 on a tree without TradeAD, which should record 'c' and "免责公告". Calling the hook with an opaque caption should record 'd' with that exact string. After frame.reset(), the test checks that the hook is empty. The caption is a byte string that I pass through unchanged.